Precise mode reports every KeyError finding the same way, whether or not it is likely to happen. Users get no sense of how likely each missing key is, and no reason why. Lookup findings should say why they were flagged. Low-confidence findings, such as a constant key into the program's own mapping, should be left out by default so the report stays worth reading.

Today `readable_message` for an `AccessFinding` prints "Possible KeyError: " followed by the display text and the place, with nothing about why. Findings now carry an optional risk, with a confidence and a reason, in precise mode. Lookup findings and call findings both carry one. Call findings take theirs from the origin lookup. This file is where each finding's code and message are derived, so it needs two things. One is a single accessor, `risk_of(const Finding&)`, that returns a pointer into whichever variant holds a risk and null otherwise. The other is the reason, written in parentheses after the display text.

I return a pointer rather than a copy. That way the report fields and `CodeSelection::ranks_out` can both read it cheaply, and the absent case stays null. Two edge cases matter. When there is no risk, as in non-precise mode, the message must stay exactly as before. When the reason is empty, the message must also skip the parentheses. Tests should check both, and check that a reason appears as "(reason)" before the place.